Tests that swap out the message handler or notice presenter have to save what the setter returns and restore it by hand. If a test forgets, or exits early, the program's handlers stay replaced for every test after it. Overrides should restore the previous handlers automatically when a test's span ends, and the program should still be able to install its own handlers once at start-up.

Right now SetMessageHandler and SetNoticePresenter each move the current function out of Handler() or Presenter(), store the new one, and return the old one. Start-up code and tests share these two setters, so restoring is the caller's job. A test that throws or returns before putting the old handler back leaves its recording handler in place for the rest of the run. I want to split the two uses. A plain InstallMessageHandlers call sets both handlers at once for the program's whole run. For tests, two RAII classes, ScopedMessageHandler and ScopedNoticePresenter, take the old value in the constructor with std::exchange and move it back in the destructor. I'm deleting copying so two objects can't restore the same previous value.

Nesting is the edge case. Each object restores whatever was installed when it was created, so overrides need to end in the reverse order they started. Normal scope exit does that, and the header comment needs to say so. An empty handler keeps messages logged only, and an empty presenter passes posted messages on to the handler. That behavior stays as it is. Every caller of the old setters still needs converting: start-up code to the install call, and tests to the scoped objects. Tests should check that after a scoped override goes out of scope, ShowMessage and PostMessageBox reach the earlier handler again, including when the scope exits early.